Every caller of the linked value resolver must wrap its reads in a quiet-read wrapper to survive a sibling file that fails while being read. Callers that forget could break. The resolver itself should treat such a failure as unresolved, so callers need no wrapper.

Today three callers wrap each `LinkedValueResolver` call in `readQuietly`: `applyLinkedValues` for `value`, `linkedFieldReader` for `value`, and `refreshLinkedHeader` for `header`. Each pulls in `entry/links/quiet_read.h` only for that. So the resolver's promise of "nothing when unresolved" holds only if the caller remembers the wrapper. A new caller that forgets gets whatever a failing read does, probably an error escaping the resolver. Lists and requests code also depend on an entry-level helper just to read siblings.

I'll move the guard into the resolver with a private template, `readOrForget(int source, Read read)`, that returns the read's own type. `value` and `header` will route their table reads through it, and the `value` comment will list "the file failing while read" as a reason for nothing. The name says it should also forget the source's `Opened` entry, so a later call tries the file again instead of reusing a bad table. I still need to check that `header` maps `kind` to the right source for that. Then the three callers drop the wrapper and the include. Tests should pin that `value` and `header` return nothing on a failing read, and that a later read succeeds once the file is fixed.